When autosave cannot write the graph file, nothing tells the user: the graph is silently not saved and work can be lost. A failed graph autosave should show a red message in the console explaining why, just as other autosave problems do.

Right now `MainWidget::autosave` writes the settings keys and reports a settings write error in red. It then calls `problem->autosave()` and `graph->autosave()` and ignores whatever the graph call reports. If the graph's autosave file cannot be replaced, the failure is lost. The problem's autosave probably reports its own failure through the console already, since its file name shows up in the log. I'll keep the check in `autosave` itself, next to the settings check, and not push console access into the graph object. That way I only test the result and append `tr("The graph could not be saved: %1")` with `graph->errorString()`. For this, the graph's `autosave` must return a success flag and keep an error string, so that class needs a look and probably a change.

The test should block both autosave files by making folders named `.tsypb` and `.tsygr`. It should then check that the log mentions `.tsypb` and "The graph could not be saved". It should also confirm that the `graph` settings key was still written despite the failure, and clean the folders up afterwards.